The export progress dialog in the grid is too narrow: its window title gets cut off by the frame, showing something like "Export… Excel". Its label also says only "Exportando…", with no hint of the destination. The title should show in full, and the label should name the file being written.

In GridActions::exportTo the QProgressDialog is built with a fixed label, "Exportando…", and a busy range of 0 to 0. It is then titled with the kind's title and made window-modal. Qt sizes the dialog from the label and the bar, not from the window title. A short label therefore gives a narrow window, and the frame cuts the title off. I could shorten the titles, but they are probably meaningful elsewhere. Setting a fixed pixel width would break across fonts and DPI.

Instead, I set a minimum width from the dialog's own fontMetrics().horizontalAdvance(title), plus a margin of 160 for the frame buttons and icon. This is approximate, because the title bar font may differ from the widget font, so the margin is generous. I also put the file name into the label with QFileInfo(path).fileName(). That adds the QFileInfo include and makes the label wider anyway. A quick check should confirm that both the Excel and CSV titles show in full and that a long file name still wraps reasonably.